The target record stores everything an AIS message carries as one long flat list of fields: name, call sign, position, speed, course, comm state, dimensions and so on. Message handling already treats these as groups, and the flat layout makes copying a group easy to get partly wrong. Each caller that sorts the target list also has to write the table's display order and the record's list row by hand, and the two can drift apart. The record should hold the message groups whole. Putting a target into a list row should be one operation that keeps both in step. Sorting must give the same order as before.

Today `SortTargets` reads `table.TargetCount` and `table.EntryCount` as plain fields. It builds one key per in-use entry and then, for each row k, writes `table.DisplayOrder[k]` itself and then sets `t.ListRow = k` on the record. Those are two separate writes into two structures that have to agree, and every place that reorders the list has to remember both. The keys themselves come from flat fields: `t.Name`, `t.Latitude`, `t.Longitude`, `t.SOG`, `t.COG`.

The record is being reorganised so that the groups a message type carries reach the entry whole. Identity goes under `Id`, the position fix under `Fix`, speed and course under `Motion`, and there are groups for navigation status, comm state, ship kind, dimensions, EPFD and voyage. The table is also moving to accessors, so count, entry count and display order become calls. Putting an entry in a row becomes a single table call, `placeInRow(k, e)`. I prefer that to keeping the two writes here and adding a check, because the table is the one place that can keep the order and the row number consistent. I still need to confirm that `placeInRow` sets `ListRow` on the record, since the record keeps that field. In this function the change is mostly mechanical: the same keys are read through their groups, and the order is written through the table.

The edge cases that matter must not change. A latitude or longitude of exactly 0.0 still counts as missing and sorts as `kMissing`. SOG, COG, heading and ROT equal to `kNotAvailable`, or hidden by the fixed or no-heading conditions, still get 999999.0. Range and bearing in reference mode still depend on `RangeKnown`. The name key still uses `kEmptyTextKey` for an empty name. The write loop still runs k from 1 to `count` and indexes `keys[k-1]`, so `count` and the number of in-use entries have to agree, as they must already. Descending still reverses the sorted keys, and `endNewMarks` still turns New into Current as each entry is placed.

Other code has to follow the new layout. The CSV and JSON writers read the fields through `Fix`, `Motion`, `Nav`, `Comm` and the other groups, and iterate with `TargetCount()` and `DisplayOrder()`. The test helper that builds list cells reads positions through `Fix`. The table context loses its `messages` sink, so whoever reports a full table needs a look. Anything else that writes `DisplayOrder` or `ListRow` directly should move to the single placement call.

Tests should pin down that sorting each column, ascending and descending, gives the same order as before, including entries with a 0.0 latitude or longitude and with unavailable speed or course. After a sort, for every row k, the entry at `DisplayOrder()[k]` must have `ListRow` equal to k. With `endNewMarks` set, New entries must come out Current, and with it unset their status must be left alone.